The plug-in's client list, which the editor reads, should show exactly one line per connected listener. Today a listener's display name goes in verbatim, so a name carrying a line break or other control character shows as an extra listener or garbles the list. Control characters in names should appear as spaces. Registration, removal, refresh, the table-full case and stale expiry should keep their current behaviour. That behaviour is also buried in the network thread, so it can only be checked through real sockets. It should be testable on its own, without a network.

Right now the transport owns a plain vector of Client records, reserved to maxClients in the constructor. checkForNewClients parses each datagram. It erases every entry for the sender's address on a remove, refreshes port, name and lastSeenMs for a known address, and appends a new entry unless the table already holds maxClients. It sends the name reply for both a refresh and a new registration, and for a full table it sends nothing. getClientInfo joins the raw names with "\n", or returns "No clients connected". The ping branch of run() sends under clientsLock, drops the lock, and then removeStaleClients takes it again to expire entries older than clientTimeoutMs and update connected.

A name containing '\n' therefore becomes two lines in getClientInfo, and the editor shows a listener that does not exist. The fix belongs where the text is built. Each name is turned into one line by mapping characters below 0x20, and 0x7f, to a space. Stored names stay untouched, so only the display changes.

I could sanitise inside the transport and stop there, but the table logic would still need sockets and a running thread to exercise. Instead I'm moving the vector and its rules into a small ClientTable class: handleDatagram, removeStale, describe, getClients and isEmpty, with the current time passed in rather than read inside. The transport keeps clientsLock and the connected flag, and only calls into the table. handleDatagram returns an outcome (ignored, removed, refreshed, full, registered). The transport uses it to decide whether to send the name reply, through a repliesTo helper that should be true for refreshed and registered only, so a full table and a remove still get no reply. The Client struct moves out of the transport header along with the table.

One small improvement comes along with this. In run(), sending the ping and expiring stale clients now happen under a single lock, with connected updated right there, so removeStaleClients goes away. In checkForNewClients the reply write moves outside the lock. It only needs senderAddress and senderPort, which are locals, so editor reads no longer wait on the reply's socket write. The unlocked isEmpty check on the thread's own path stays valid for the reason its comment gives: only this thread changes the table.

For edge cases, a remove from an unknown address is a harmless no-op. A refresh from a known address when the table is full still succeeds, because the lookup comes before the size check. The stale comparison stays a strict greater-than against clientTimeoutMs. An empty name still counts as a listener and shows as an empty line. Outside this file, the processor's transport pointer is read by the editor while prepareToPlay and releaseResources replace it. Guarding those reads with a lock, and stopping the old transport outside that lock, fits alongside this change.

Tests should drive ClientTable directly with fixed timestamps. They should cover: registration up to maxClients, with the next new address getting full; a refresh at capacity; remove; expiry exactly at and just past the timeout; and describe() turning a name with '\n', '\t' and 0x7f into a single line with spaces. The existing socket tests should still see replies for registrations and no reply when the table is full.